Today the engine cannot work with dBASE multiple index (.MDX) files. Opening an existing .MDX fails with an error saying index files of that kind are not supported yet. Building a tag into an .MDX fails with an error saying such files cannot be built. Tables that come with an .MDX therefore cannot use their indexes here, and users cannot write one. The engine should open .MDX files and create tags in them the way it already does for compound .CDX files, so those indexes can be read, navigated and maintained.

In `OpenIndexFile` the extension picks a `KTobjCDXFile`, `KTobjNTXFile` or `KTobjNDXFile`. An .MDX gets no object at all. If the file exists, the code throws `ETesseraError` saying the kind is "not supported yet". `CreateIndexTag` only builds .CDX, .NTX and .NDX and throws "cannot be built" for anything else. It also allows the GENERAL collation (sort order 7 or 8) only for .CDX: for those orders it calls `SetNewCdxTagCollation(2)` and then subtracts 7. With an MDX index file class available, both entry points only need to dispatch to it.

An .MDX holds many tags, like a .CDX, so I give it the same constructor flags as the compound file. The flags are (false, false) when opening and (false, true) when creating a tag. A single-tag .NTX or .NDX passes true for the first flag because that file is replaced as a whole. A new tag in an .MDX must not wipe the tags already there. In the creation chain I test .MDX before .NTX and .NDX and keep .CDX as the final `else`. The extension check must accept .MDX. The "not supported yet" throw goes away, so a missing or broken .MDX falls into the same `ReportError` path as the other kinds. That path reports a header error when the disk file is open and file-not-found otherwise.

Collation needs care. A multiple index has no collation setting, and its tags are in byte order. Rejecting sort orders 7 and 8 for .MDX, the way .NTX and .NDX are rejected, would be needlessly strict. Calling `SetNewCdxTagCollation` for it would be wrong, because that setting is CDX-specific. So the rejection stays limited to .NTX and .NDX. The collation call runs only for .CDX, and the subtraction of 7 still applies to both .CDX and .MDX, so the ascending/descending part survives. A comment there should explain why .MDX skips the collation.

Around this, the command-line tool's `MakeIndex` also has to recognise .MDX. Its key printing should show numeric keys as numbers and date keys as yyyymmdd, because multiple-index keys are numbers in memory. The tag navigation comment should also be clarified: a tag that stores descending keys in descending order (reverse compare) is walked as it stands. Tests should cover:
- opening an existing .MDX and navigating its tags;
- creating a tag in a new .MDX and then a second tag in the same file, checking the first tag survives;
- sort order 7 or 8 on an .MDX being accepted while .NTX and .NDX still throw;
- a missing .MDX reporting file-not-found instead of throwing.